In the operator permissions window, the "选择" tick column in the function list is wider than it should be. The "全选" checkbox that sits over that column's header cell does not line up with it. The column should be narrowed so the header cell and checkbox match.

The function list definition in makeFunc builds the f_sel tick column through shown() with the header "选择" and the values 960, 420 and 2. It then makes the column a CheckBox edit with "1"/"0". I read 960 as the column's x position and 420 as its width, though the shown() signature is worth a quick check. In w_operator, dw_2 starts at unit x 791 and cbx_1 ("全选") is placed at 1765 with width 224, deliberately laid over that header cell on the header blue. At 420 units the header cell runs well past the checkbox's right edge, so the blue cell shows a wide strip beside it and the column looks oversized for a single tick.

I am narrowing the column to 260 and leaving its position untouched, rather than moving or widening cbx_1. The checkbox geometry was chosen to sit on the header, and the tick column only needs room for one box. Nothing else in the definition changes. A test could assert the f_sel column's width in the d_func definition. Checking it visually against cbx_1 in w_operator is still worthwhile, since the unit conversion decides the final pixel fit.